Several C++ sources don't match the project's formatting style. Single-line case labels, over-long lines, one-line function bodies and flush-left access specifiers sit beside code that already follows the style. Reformat so the files read consistently and formatter runs produce no noise. Behaviour must not change.

In this file IconName puts each case label and its return or break on one line. OnAnswer's Write call runs past the column limit the rest of the code respects. Nearby files have the same drift: access specifiers flush left, chained Add calls crammed onto one line, one-line function bodies, and a MsgBox signature wrapped differently than the formatter would choose. This is purely cosmetic. The practical cost is that any real edit gets buried in whitespace churn once someone runs the formatter.

I'm applying the formatter's output as-is rather than hand-tuning individual spots, so the next run is a no-op. In IconName each label gets its own line, with the return or break indented beneath it. The OnAnswer call breaks after the opening parenthesis, so the chain fits. The switch order, the "none" fallback and the "OK"/"Cancel" strings all stay as they are. Since no tokens change, the test that matters is that the build and the existing simulation output stay byte-identical. The formatter's configuration should probably be checked in alongside this, if it isn't already.